The tool can write, check and list update history, but it has no way to describe a release. It cannot record a release's version, the boards it targets and its notes beside the file. Download also cannot refuse a file that lacks a trusted signature, or a release older than the one on the board. I want a `manifest` command, with `create FILE` (taking `--version`, repeatable `--board`, `--notes`, `--key`) and `check FILE`, that runs without a board. I also want download to accept such files only with explicit opt-ins (`--allow-unsigned`, `--allow-older`). Then a wrong or stale image is not flashed by accident.

Right now `Options` carries the file, the log and verify switches, `force`, `retries`, the history path and a single `board` used to filter history. Commands live in `kCommands`, where each entry pairs a name and help text with a runner and an optional function that attaches that command's own options. Download and history already use that hook. So a new command needs a runner, an option adder and an entry in the table. Nothing in the current struct can hold a release version, several board patterns, notes or a key path. Download also has no switches for accepting unsigned or older files.

I am adding the manifest fields to `Options` rather than a separate struct, to match how download and history store theirs. Board patterns go in a `std::vector<std::string>`, kept apart from the existing `board` string. History filters on exactly one board, while a release can target many, so `--board` has to repeat under `manifest create`. The action ("create" or "check") goes in `manifestAction`. The table entry gets `false` in the same slot as history. The help text says "no board" because the manifest work only reads and writes files. `allowUnsigned` and `allowOlder` default to false, so download refuses such files unless asked. The actual checks still need to be written in the download code.

The awkward edge is `--version`. Alone it is a global flag that ends the run. After `manifest create` it takes a value. `UnknownCommand` must skip the value after `--version`, `--notes` and `--key`, or a value like "1.2" would be taken for a mistyped command. The "a command is required" message must list manifest too. Tests should pin down these cases. `manifest create --version X` must not trip the mistyped-command suggestion, and plain `--version` must still work. Repeated `--board` values must all be collected. Download should refuse unsigned or older files unless the matching opt-in is given.